Plain text in the terminal view has no test that checks where its baseline falls vertically within a row. An off-by-one in glyph placement, such as text sitting a device pixel too high or too low or drifting on later rows, would pass unnoticed. I want the pixel tests to check that ordinary text rests on the expected baseline, exact to the device pixel, in more than one row and at the scale under test.

The pixel fixture already checks that corpus ink stays inside its rows and cells. That check is too loose to catch a baseline that is off by a pixel. I will add a test that feeds flat-bottomed capitals (HELL HILL on row 1 and TILE lower down on row 6, with cursor addressing) and renders them. For each row it takes the band intersected with all columns and finds the ink box. It then checks that the ink's bottom lies exactly ceil(descent + leading), scaled by scaleUnderTest(), above the row's bottom edge. I use capitals without descenders so the lowest ink is the baseline itself, and without round bottoms so no letter overshoots it.

The metric comes from QFontMetricsF on view.fonts().normal, so the file needs that include. I round up in logical units before scaling, which assumes the renderer places the baseline that way. The renderer probably needs a look, or a fix, so that it matches. The failure message reports the implied baseline y to make any mismatch easy to read. Checking two separated rows catches drift that accumulates from row to row.